A proxy address is stored as typed, with no check that it names a computer. In Advanced Setup, or with the command-line proxy option, text such as "http://proxy.example.com:8080/", a bracketed IPv6 address, or a name with spaces or stray characters is saved unchanged or split wrongly. The next request to the server then fails as if the server could not be found, which points users at the wrong problem. Common proxy forms should be accepted, bad ones refused with a clear message, and a bad stored proxy should be reported as a proxy problem.

The command-line path splits the proxy text at its last colon. It parses whatever follows with ProxyPortFromText and stores everything before it as the host. An "http://" prefix therefore stays in the host. A bare "[::1]" is cut at a colon inside its brackets. Nothing checks the host's characters. The Advanced Setup dialog checks only the Port box and stores the trimmed address text as it is. I want one parser, ProxyAddressFromText, in this file, shared by both callers. It returns a host and a port, with port 0 when the text names none. It strips a leading "http://" (compared without regard to case) and one trailing slash. It takes a port only from a colon after any closing bracket, and refuses a port of 0 or one that does not parse. Then it hands the host to IsProxyHost.

IsProxyHost stays separate so that request sending can check a host already stored by an older version or edited by hand. It refuses empty hosts and hosts longer than 253 characters. A bracketed form needs at least one character inside, and only hex digits, ':' and '.'. Other names may hold letters, digits, '.', '-' and '_', may not start with '.' or '-', and may not end with '-'. I keep it this loose on purpose; the goal is to catch obvious mistakes, not to judge names fully.

The callers also change. The command line gets a fuller message. The dialog checks the address only when the proxy is in use. It also refuses a port given both in the address and in the Port box when they differ. Send reports a bad stored host before connecting. Tests should cover the scheme, a trailing slash, an upper-case scheme, "[::1]" with and without a port, "host:0", a lone trailing colon (which probably parses as 0 and is refused), spaces, a leading hyphen and an over-long name.